Several form build routines define a small local lambda named `button` that only forwards to `ui::button(this, name, caption)`. This indirection adds nothing and its parameter types differ from form to form. The forms should create their buttons directly and uniformly, with identical names, captions and parents.

In `Tfskarta::build` a local lambda `button` takes a `const char*` name and a `const QString&` caption and returns `ui::button(this, name, caption)`. Button1 through Button6 are created through it. The other forms repeat the same pattern, but the lambdas differ. Some take `const char*` captions, the preview form takes `QString` for both, and one form captures by reference instead of `this`. The wrapper saves only the `this` argument and hides which overload of `ui::button` is actually chosen.

I'll inline the calls as `ui::button(this, "ButtonN", caption)` in every form. The object names and the Czech captions stay exactly as they are. Converting caption literals to `QString` should keep working as before, but I need to check that `ui::button` accepts a raw name and caption directly, not only the conversions the lambdas performed. The preview form's `pageButton` lambda stays, because it does real work: it sets the icon and the tooltip. A check worth keeping is that object names like "Button5" still resolve through findChild and that the captions render unchanged.